The fuzz harnesses, this MIF/vector-map one among them, name function parameters in PascalCase (File, Text, GeoSet, Element, Data, Size). Locals use the same casing. As a result a reader cannot tell at a glance whether a name inside a function body is an argument or a local. The project convention appears to be lower camelCase for parameters and PascalCase for locals and members, and the sibling fuzzers and coordinate-system code are being brought into line in the same sweep. This file should follow that convention. Behaviour must stay exactly the same.

In this fuzzer every helper takes PascalCase parameters. WriteFile takes File and Text, LineCount takes File, CheckMapHoldsItsFiles takes GeoSet, IsWritten and Geometries take Element, and LLVMFuzzerTestOneInput takes Data and Size. Their locals are also PascalCase: In, Count, Line, Maps, Map, Files, Type, Parts, Input, Zero. So in a body like Geometries, Element and Parts look alike, and nothing tells the reader that one arrived from the caller and the other was made here. The other fuzzers and the MapInfo coordinate code have the same mix and are getting the same treatment. That suggests the target rule is lower camelCase for parameters, with locals and members left as they are.

The change is a pure rename of parameters. I keep every local, the file-scope Folder, and all member accesses (GetObjType, Parts, Elements, Attributes) unchanged. Renaming locals as well would go past the convention and bloat the churn. It would also break consistency with the sibling files, whose locals stay PascalCase. A type alias or a wrapper gives nothing here, since the only goal is readable names. For LLVMFuzzerTestOneInput only the parameter names change. The extern "C" signature and its types stay the same, so libFuzzer links as before.

The care needed is with shadowing and missed uses. Renaming Element to element in IsWritten and Geometries has to update the dynamic_cast and the GetObjType call. In CheckMapHoldsItsFiles the ManagerByCode lookup must now go through geoSet. In the entry point, Input is built from data and size. The parameter File collides with no local, and the new names file, text and geoSet shadow nothing at namespace scope, so no new hiding appears. Any use I fail to update should fail to compile, because the old parameter name would no longer exist in that scope. There is one possible trap. A PascalCase name left in a body could still bind to something at an outer scope. For File, Text, Element, Data and Size that probably doesn't happen, but a clean build is the real check.

No behavioural test is needed, because the logic is unchanged. What matters is that the harness still compiles and runs its existing corpus as it did before. The round-trip checks in CheckMapHoldsItsFiles, such as the Attributes comparison, keep passing on the same inputs. Any call sites elsewhere pass arguments by position, so they are unaffected.